The convert command sings the topic particle は as "ha" and the direction particle へ as "he", because it reads them the way they are written. Japanese singers say わ and え, so the vocal sounds wrong wherever a particle appears. The conversion should sing these particles as spoken by default. Some users want the old reading kept, so the command line needs a way to get it back, named --particles-as-written. The usage text of the convert command and of the top-level help should both list the option, so users can find it.

Right now RunConvertCommand understands --octave, -o, --help-style flags and --version, collects paths, and then calls VocalPipeline::ConvertLyrics with the song, the CVocaloid, kMelodyChannel, StartFolder() and the review lines. It passes nothing about how particles are read. The pipeline and CVocaloidConvert::Run are gaining an options path, and ConvertLyrics is gaining a particlesAsSung parameter. So this file has to choose a value and pass it through.

I keep a local bool particlesAsSung that starts as true and set it to false when I see --particles-as-written. The flag takes no value, so I check for it before the --octave/-o branch, which reads the next argument. Then I continue the loop. It is a mistake to make the positive form the flag, because the spoken reading is the default users want. Only the opt-out needs a name. ConvertOptions in the converter defaults particlesAsSung to false, and the old five-parameter Run overload goes through it unchanged. Because of that, the CLI has to pass true explicitly and must not depend on that default. I update both kConvertUsage here and the top-level usage string to the same synopsis, and I add an indented description line that says は/へ become わ/え unless the flag is given.

Edge cases: the flag may appear before or after the file path, because parsing runs over all args in order. If it is repeated, it just stays false. It must not be taken as a path. Tests should check three things. A plain convert produces わ/え for particles. The flag keeps は/へ. And `-o --particles-as-written` still treats the word as the -o value, as the existing value handling does. The usage text should show the new option in both places.